Parsing an XMP packet in the reference host walks every property once just to count them, and the only way to read properties back hands over a freshly built vector of string pairs. Callers need to visit a document's properties lazily, without per-parse counting or C++ container return types.

Today `makeXmpRecord` calls the templated `forEachSimpleProperty` on every parsed document only to fill `record->propertyCount`. So every packet costs a full iteration whether or not anyone looks at it. `xmpProperties` iterates again and builds a `std::vector` of pairs. The template cannot be called through a plain function pointer. I am folding the iteration into one exported function that takes a `const void *` document, a visitor function pointer and a `void *` state. Callers then collect whatever they like. The eager count goes away; any other reader of `propertyCount` still needs a look.

The function keeps the current filtering. It uses `XMP_ITER_OMITQUALIFIERS`, reports only simple properties, and skips schema nodes whose path is empty. A null value is passed as an empty string. A null document returns without calling the visitor.

In the test, the visitor is a captureless lambda, so it converts to a function pointer. It pushes into the vector passed as state. The test should pin that exactly two properties come back, `xmp:Rating`/"3" first and `xmp:Label`/"red" second, in document order.